Sending the open package to a mobile device fails poorly when anything goes wrong after the connection is made. If the phone closes the connection mid-send, stops reading, or the user aborts, the user either gets no explanation or the wrong one, and a refused connection says only "Could not connect to" without saying why. Every failed send should tell the user exactly once, in one warning naming the device address and the reason, and leave no progress box open. The phone should see the connection end without ever getting the whole file, so a half-sent package cannot pass for a complete one.

Today MModel::sendPanelFile opens an ITcpClient, and if open() fails it warns with "Could not connect to: " plus the address, and nothing more. Once connected, it hands the file to the protocol and returns whatever sendFile answers. A false answer produces no box from the model, so a receiver that leaves or a send the user aborts ends quietly, or at best with whatever the lower layer chose to show. A receiver that stops reading can hold the send up with nothing to end it. The test file checks the refused case against the exact old text, and it reads openProgressCount as a field.

The cause is that the failure never reaches the one place that knows the address. I'll have the protocol keep what went wrong, as PFileSender::Failure plus a text, and give it a stall limit. Then the model builds a single warning in reportSendFailure. A refusal keeps the "Connection" title and the "Could not connect to: " text, with the reason after a blank line. Every other failure gets "Send to Mobile Device" and "The package was not sent to <address>." with its reason. The other option is to let each layer warn for itself, but then a stall or an abort could show two boxes, or none. Putting the reporting in the model means each failure produces exactly one warning. A refusal can also arrive inside open() through connectFailed, so I catch that too. Because the send runs its own event loop, I guard against a second send starting inside the first.

In this test file, the closed-port test can no longer compare the full text. It now only checks that the text starts with the address line and the blank line, since the reason after it comes from the system. openProgressCount becomes a call, openProgressCount(). The existing package test also checks that no "message" prompt appears.

The new test, sendFailureIsToldOnce, runs over four endings held in a SendEnd enum: refused, receiver leaves, receiver takes nothing, and user aborts. For the last two the file has to stall the socket, so the package on disk is 32 MiB, far more than any socket buffer. The fake phone stops reading. The stall limit is 300 ms where the stall itself is the point, shown as "0.3 seconds" in the expected text, and 600000 everywhere else so the stall never fires before the abort. The abort case needs to cancel only once the send is actually stuck. A single-shot timer waits until the progress values have not changed for twenty polls, within 30 seconds, and then cancels the progress box. The refused case uses a closed loopback port.

For every ending the test asserts one warning, no message, the expected title, text that starts with the expected line, and no progress box left open. In the cases that did connect, the phone resumes reading, must see the connection close, and must have received less than the whole package. That last check catches a send that reports failure but still delivers everything.

I'll also add a "many chunks" row of 3 MiB to packageArrivesUnchanged. Its progress list is empty, so the progress values are not compared, but the bytes are. That shows a large send still arrives intact with the stall limit in place. The declared metatype for SendEnd and the QRegularExpression include come along with the test.